If the database server ends our connection in the middle of an open transaction, the statement that hits the dead connection fails. Commit then fails too, but its error message is a vague statement failure. The caller cannot tell that the whole transaction went away with the connection. Commit should report plainly that the connection was lost during the transaction and that it was rolled back. Once the scope ends, the next call should work again.

The existing fault test stops the cluster between calls and checks that Open works again afterwards. It does not cover a connection that dies while a CDatabaseTransaction is open. In that case the later statement fails, and its LastError probably carries a "was lost" text. Commit, though, seems to report whatever failure the transaction recorded. That makes it look as if one statement failed, when in fact the server discarded the whole transaction. I want Commit to tell a lost connection apart from an ordinary statement failure and report exactly "The connection to the database was lost during a transaction; the transaction was rolled back". The transaction scope and commit path probably need to note that the failure was a lost connection and check that before building the message. That code still needs a look.

To trigger this for real, I open a second CDatabaseMultiInstance and read the session's pg_backend_pid inside the scope. I call finish() on that query, then have the second connection run pg_terminate_backend on that pid. The test then checks four things. CTableSession::Create fails with "was lost". Commit returns false with the exact message. Leaving the scope does not break anything. A fresh Create on the same db succeeds, so the reconnect after a lost transaction keeps working.